The dialogs interface is gaining a modal "save as PNG picture" dialog. The scripted test double has to implement it as well, or the test double no longer builds. Tests also need to answer that dialog, and see that it was shown, just as they do for input boxes.

Right now ScriptedDialogs logs every box it shows in `shown`, with `kind` set to "message" or "input". inputBox appends its record and then pulls the next scripted text from `texts_`. If nothing is queued, it counts the box in `unexpected` and treats it as a Cancel. Dialogs now declares a pure virtual saveFileName(title, suggestedName), which returns a path or an empty string, so the scripted class must override it.

A save dialog returns typed text the same way an input box does. So I'll pull the shared logic out of inputBox into a private answerTyped(const Shown&): it appends the record, calls `whileOpen`, and takes an answer from `texts_` or falls back to unexpected/cancel. inputBox and saveFileName then just fill in a Shown and delegate. A save record uses kind "save", has an empty text, and keeps the suggested name in the field that otherwise holds the default text. I'll update the kind comment to match. Tests should check that a scripted path comes back unchanged, that an unscripted save counts as unexpected and returns empty, and that input boxes behave exactly as before.